Today nothing stops a second copy of the program from starting on the same data folder. Two windows then run side by side and overwrite each other's profile and settings. When the program is started again while a copy already runs on that folder, the user should see the running copy's window come forward (even if it is hidden in the tray, minimised or behind other windows), and the new start should end quietly. If the running copy holds the folder but does not respond, the new start should refuse with the same message shown for the exclusive lock.

RunApplication currently checks only the named exclusivity lock. If that lock exists, it shows "Один экземпляр программы уже запущен" and returns 1. Otherwise it always builds a MainWindow on programFolder, so two ordinary starts on the same folder both get a window and both write the same profile and settings. Ending is handled by CloseWindowsOnTermination, which knows nothing about other copies. The window hidden in the tray is also fragile: Qt's default quit-on-last-window-closed can end the program when a dialog closes while the main window is hidden.

My plan is for each start to claim the folder before any Qt object exists, through an InstanceClaim keyed by InstanceName(programFolder). If a running copy answers, it brings its window forward and the new start returns 0 before QApplication is built, so it never flashes a window. If the holder does not answer within kKnockPatience (30 seconds, to cover a copy that is still starting or still ending), the outcome is kUnanswered and the refusal message shows, which needs QApplication and services. When the exclusivity lock already refuses, I skip the claim so the old message stays the only effect. A plain lock file is not enough, because it can only refuse. Forwarding to the running window needs a channel the live copy listens on.

The claim moves into a SessionRequests object, which replaces CloseWindowsOnTermination and takes both termination requests and later "come forward" requests. A request can arrive during MainWindow construction, before there is a window to attach to. So after construction I check endedWhileStarting and return early, and exec() is skipped if the window's sessionEnd already ended. MainWindow needs a public bringToFront and a sessionEnd accessor. Its closeEvent should probably route through SessionEnd, and I still need to check that. setQuitOnLastWindowClosed(false) makes the session end the only way out.

Tests should pin down four things: a second start on the same folder returns 0 and raises the first window; an unanswering holder leads to the refusal message and return 1; a termination request during construction ends without exec; and closing a dialog while the window sits in the tray does not quit.